The assistant's facade, which lets the AI open app screens by key, currently depends on the shell's navigation routes. It decides for itself which route each screen key maps to, for example that "sstv_receive" opens the SSTV main page in receive mode. That ties the assistant layer to how the shell arranges its pages. Navigation knowledge should stay in the shell. The facade should only report which screen was asked for, and the shell should decide where it lands on the home tab. Every key must keep opening the same page it opens today.

Today `AiAppFacadeImpl::screenFor` maps each `open_screen` key to a `Screen` holding a `Route` and a title. `performAction` passes `target->route` to `onNavigate_`, a `std::function<void(const Route&)>`, and the window's callback pushes that route with `appendHomeRoute`. So the facade header includes the shell's route header, and the facade holds the page layout details, such as `Route::sstvMain(std::nullopt, true)` and `Route::sstvGallery(false)`. Any change to routing in the shell would then mean editing the assistant code.

I'll add a small enum of assistant screens in its own header next to the facade. `Screen` will carry that enum in place of the route, and the callback will take the enum by value. The title stays where it is, because the reply text ("已打开「…」") is the facade's business. The route choice moves into a `routeFor(AiScreen)` function in the shell setup code, and the window's callback becomes `appendHomeRoute(routeFor(screen))`. I considered letting the callback receive the key string and having the shell parse it. That would spread the key vocabulary into two places, and typos could only be caught at runtime. A typed enum keeps key parsing in the facade and lets the compiler check the switch in `routeFor`. The switch still needs a fallback return after it for compilers that warn. The header will now include `QString` directly, since `Screen` uses it and the route header no longer brings it in.

For tests, the facade test should record `AiScreen` values and check that `sstv_receive` and `reminder_list` produce the matching enum entries. It should also keep checking that an unknown key, including the wrong-case "FT8", navigates nowhere. A shell-side test should walk all nine keys through `screenFor` and `routeFor` and compare each result with the exact route used today, so the mapping cannot drift unnoticed.